The storage folder's layout is spelled out by hand in several places. The folder names "recyclebin" and "thumbnails", the way a media path is joined, and the name of the settings-saved event are all repeated as literals across the media handler, the media service, the app's jobs and the benchmarks. If any of these changes in one place but not the others, files end up misplaced or miscounted without anyone noticing. Each of these facts should be written down once, and every part of the code should follow that one definition.

Today this file builds a video's poster path itself. It joins the storage base with its own local kPosterFolder, "thumbnails", and appends BaseName(file) plus ".png". It also subscribes to the settings event by the bare string "setting.save". The media service joins storage, Dir and Name inline and writes "recyclebin" itself. The app and the benchmarks each keep a private MediaFiles that filters a Glob. These copies can already drift: backup filters only "recyclebin", while import and sync also filter "thumbnails".

I'm adding a small base/layout header that holds the folder constants, MediaPath, RecyclePath, PosterPath and LibraryFiles. LibraryFiles takes a Posters choice, so backup can keep posters explicitly instead of passing a different skip list. The setting service header gets kSettingSaved, so the publisher and this subscriber share one name. In this file, the poster lookup becomes PosterPath(base, BaseName(file)). The local constant goes away, the subscription uses kSettingSaved, and the layout and setting_svc headers are included. PosterPath has to keep producing thumbnails/<name>.png, or existing posters will be missed and regenerated. MakePoster's callers probably build the same path and still need a look. Backup copies now come from a plain Glob, the same as the old empty skip list. Tests should check that PosterPath, RecyclePath and MediaPath return the same strings the old inline joins did. They should also check that LibraryFiles drops recycle paths and, by default, poster paths, and keeps poster paths under Posters::kKept.